The detail pane handles long values badly. A long management address either runs past the pane or pushes the "访问>>" link out of view, and you cannot click the address itself. Notes do not wrap, so a long memo turns into one line that you have to scroll sideways to read. The price total in the status strip also gives no hint of how many domains it actually added up. Prices such as "面议" or blank ones are silently skipped. The address should stay inside the pane with its link visible, the full address should be available on hover, and clicking the address should open it. Notes should wrap to the box's width. The total should say how many domains it counted and how many it left out.

The address sits in the value label `lblAddress`, with the `linkVisitAddress` picture link after it. That link is the only thing that opens the address through `openAddress`. The label does not react to clicks and has no cursor hint. The notes box `bsSkinMemo1` is a read-only QPlainTextEdit set to `NoWrap`, with the horizontal scroll bar shown as needed. So a memo written as one long paragraph, which is the usual case for Chinese notes, becomes a single line you can only read by scrolling sideways.

To make the address clickable, I'll install an event filter on `m_address` and handle it in `TFr_guanli::eventFilter`. On a left-button `MouseButtonRelease`, when the label's text is not empty, it calls `openAddress(m_address->text())` and consumes the event. I prefer this to turning the label into rich-text link HTML. With rich text I would have to escape the address, and the click could reach the browser without passing through `openAddress`. That function is where links go to the browser and where other schemes are refused, so a click on the label should follow the same path as the link. In `showCurrentRecord` I'll set a pointing-hand cursor when there is an address and unset it when there isn't. This mirrors the existing rule that shows the visit link exactly when the address is non-empty. I still need to check that `value()` labels already cut off long text and carry the whole text as a tool tip. If they don't, the label needs that too, otherwise the link can't stay in view.

For the notes, I'll switch to `WidgetWidth` line wrapping with `QTextOption::WrapAtWordBoundaryOrAnywhere`. Ordinary text then breaks at word boundaries, and a word longer than the box, such as a pasted URL, breaks wherever it has to instead of sticking out. The horizontal scroll-bar policy can stay as needed, because with wrapping on it should never appear.

The price total is a separate piece. The status strip's `lblPriceSum` should keep showing the sum of the a9 values that parse as numbers, group separators included. Its tool tip should state how many domains went into the sum. When some values are words or empty, the tool tip should add that many more were left out. When nothing was left out, that clause should disappear entirely. Within a search, the counts should cover only the domains the search found. I need to look at where the sum is computed and make sure it already tracks, or can cheaply track, the count of values it skipped.

For tests, `detailPaneShowsLongTextsWhole` builds a record with an address far wider than the pane and a long repeated note. It checks that:
- the label is narrower than the address's advance;
- the visit link is visible and its right edge stays within `detailPane`;
- a ToolTip help event on the label brings up exactly the full address;
- clicking the label, then the link, each append that address to the opened list;
- the notes box has the full text, `WidgetWidth` mode, no visible horizontal scroll bar, and more than one laid-out line.

`priceSumTellsWhatItLeftOut` uses five rows with the prices 100, 面议, empty, 1,200.5 and 8. It pins the label to "报价合计 1,308.50 元" and the tool tip to three domains counted and two left out. Searching for "a" should then reduce the tool tip to one domain with no left-out clause.

The edge cases are an empty address, which should get no cursor and where a click should do nothing, and right or middle clicks, which the filter should pass through untouched. Clearing the search should probably restore the full counts. That is worth watching, but I won't pin it down in this test.